Blink frames show no object markings, even though the settings let the user choose which kinds of marking to show while blinking. The image windows already mark references, known objects, moving objects and so on. Blinking should mark objects too, using the blink selection of kinds and not the image-window one. Blink frames have their own colour scheme: moving objects, hand-measured objects, known objects, and everything else each in one fixed setting colour. They show no residual vectors. A frame's image can sit offset inside a larger black canvas, so markings and labels have to land on the image where it is drawn.

Today `PlaceMarkings` is the only entry point. It loops over the six kinds, skips those that `Settings.MarkShown` turns off, and builds one `Marking` per object. The centre is `Round(obj.X * zoom + zoom / 2)`, the colour comes from `KindColor(kind, obj)`, the radius is `Round(obj.Aperture * zoom) + 1`, and the designation is the label. The label is clamped horizontally into `width` and placed above or below the circle. Reference objects also get a `residual_end` from `ResidualEnd`. All coordinates assume the image starts at (0, 0) of the drawing surface, and everything reads `MarkShown`.

For blink frames, three things differ. The kinds come from `Settings.MarkBlink`. The colour rule is coarser: Color5 for moving, Color6 for by-hand, Color0 for known, Color1 for everything else. The frame's picture can be offset inside a canvas, as the image view now does with `offset_` and `canvas_`, so the centre has to be shifted by the picture's top-left (`left`, `top`) in zoomed pixels. Residual vectors belong to the image-window view and are dropped.

I could copy `PlaceMarkings` into a blink twin, but then the label clamping and above/below logic would live in two places. Instead I'll move the body into an internal `Place` in the anonymous namespace. It takes `left`, `top` and a `blink` flag. The flag picks between `MarkBlink` and `MarkShown` as a `std::array<bool, 6>` reference (hence `<array>`), and between a new `BlinkColor(kind)` and `KindColor`. It also gates `ResidualEnd`. `PlaceMarkings` then calls it with (0, 0, false), so its behaviour stays the same. The new public `PlaceBlinkMarkings` passes through left/top and true. I'll spell out the remaining `Marking` fields (label position zeros, `std::nullopt` residual) in the initializer so nothing depends on default member initialisers.

Edge cases: the label clamp uses `m.cx`, which now includes `left`, against `width - 1 - text.width`. So `width` must be the frame (canvas) width, not the picture width, and the header comment should say so. The `m.cy < 20` test for putting the label below, and whatever the `height`-side check is, also work in frame coordinates once `top` is added. That is right for a canvas where the picture may sit lower down. Halves still round to even through `Round`, and the offset is added after rounding, so an integer shift doesn't change rounding. A reference object in blink mode gets Color1 and no residual even when the image has matching data.

Callers still need a look. The blink window code has to call `PlaceBlinkMarkings` with the picture's zoomed offset, presumably the same values `ZoomedPicture` yields, and draw the result the way the image windows do. Tests should pin these down: `MarkBlink` is honoured independently of `MarkShown`; the four-way colour mapping holds, including Reference and another kind falling to Color1; `residual_end` is empty for blink markings; centres shift by exactly `left`/`top`; labels clamp against the frame width with the offset applied. Plain `PlaceMarkings` output should stay the same as before.